`vtserver tell` accepts "quit" for the router but refuses "exit", although either word alone ends a task on the server. It also counts anything that merely begins with "quit" as a known command. The words tell accepts should match what the router and server actually handle.

Today `RouterKnows` in the tool checks a private list of words, and any command that starts with one of them, in any case, counts as known. "quit" sits in that list beside the router's own words. So "EXIT" is judged unknown, and something like "quitter" passes. The deeper cause is that the list is a copy of what the console handler matches, and nothing keeps the two in step. I move the router's command words into the router's items header so that the handler side and the tool read one list. The task-ending words go in a list of their own, because the server owns them and they count only as a whole word, with surrounding blanks ignored, not as a prefix.

I also switch `RouterKnows` to take a `string_view`, which removes the conversion at each comparison. For tests, the console-command suite loops over the shared list and checks that the handler never answers "Unknown command" to any of its words, which catches drift. The router-lock test sends "EXIT" through tell and expects exit code 0, then waits for the router to stop.